The video header pulls SDL's video definitions into every file that includes it. Code outside the toolkit, such as the menu drawing and map scrolling, therefore reads surface fields like `h` and `w` directly. The toolkit should keep SDL surfaces opaque so only it depends on their layout, while callers can still get a surface's size in pixels.

Today the header includes SDL_video.h. That is why drawMenu can compute the version-line position as `menu->h - 16` and the undo-hint position as `menu->h - kUndoLineRise`, and why scrollStep divides `window->w` and `window->h` by TILE. I want the header to forward-declare SDL_Surface and SDL_Color and drop the SDL include. Once it does, those field reads stop compiling anywhere that no longer sees the full struct. The fix is two small accessors, surfaceWidth and surfaceHeight, defined in the toolkit's source next to fillCell, where SDL is fully visible. They return 0 for a null surface.

In drawMenu the early return on a null menu means the 0 case never comes up, so drawing positions stay the same. Every other file that reaches into surface fields needs the same treatment, and that still needs a look. Files that need SDL directly should include it themselves. A test should check both accessors with null and with real surfaces, and check that menu text still lands at the same y as before.